Reading query rows on the server goes through the Qt SQL module. Every cell becomes a QVariant, then a QString, then UTF-8 again, even though the ERP's texts are plain 7-bit bytes that SQLite already holds as UTF-8. We want rows to be packed straight from SQLite, with cells byte-for-byte what the SQL module gives today.

Today `OpenQuery::readRow` calls `QSqlQuery::next` and then, for each column, `value(c).toString()` into `appendCell`. `appendCell` takes a QStringView and converts it to UTF-8 again. I am switching the cursor to the statement wrapper and stepping the raw `sqlite3_stmt` myself. For a TEXT column I want to copy SQLite's bytes into the cell directly. That is only equal to the old output when the bytes are 7-bit, so the protocol helper copies them behind the length head and ORs the bytes together while it copies. If any byte has the high bit set, it truncates `cells` back to where it began and returns false. The caller then falls back to the text conversion. Copying and checking in one pass avoids a second scan in the common case.

Around it, BLOBs need explicit decoding. A failing first step has to throw the way a failing execute did, and a later failure just ends the rows, which is what `stepped` tracks. The test should compare against rows read through QSqlQuery directly, not through the server, so that it really checks equivalence.